The printed order form can only be drawn on a QPrinter, so it cannot go straight to a PDF writer. The order should print the same way whether the target is a system printer or a plain PDF file. The preview and printer setup should move out of the order-printing code into the windows layer.

Today PrintedOrderTarget::printLines takes a QPrinter. It reads the printer's resolution, its printerName and its printerState, and the same class creates the system printer and opens the QPrintPreviewDialog. This ties the layout code to QPrinter, so a QPdfWriter-style device cannot be used. To fix this I put a thin PageDevice abstraction in front of the paint device. It exposes pages(), printerName() and failed(). Layout then uses logicalDpiY() on the QPagedPaintDevice instead of QPrinter::resolution. PrinterPageDevice wraps a QPrinter, and ExportWindowsUi takes over systemPrinter and previewDialog. When the device is not a PrinterPageDevice, the preview simply paints directly. I keep makePrinter as a test hook, and I fall back to context.windows->printer when it is unset.

This UI window test builds its preview printer by hand. It has to wrap the QPrinter in a PrinterPageDevice and call ExportWindowsUi::previewDialog with a PageDevice-taking paint callback. The printed-order tests should run the form both through a PDF-writing printer and through a PDF writer. They should also check that page breaks and column layout still hold when the DPI comes from logicalDpiY.